With -l, two files whose document holds one very large child (about 20 MB) that starts with the same name in both but differs in an attribute do not get a usable listing within a bounded memory budget. The child cannot be held whole, and the parting at its start is not handled the way a large child that starts alike is. The listing should report the attribute difference at that child's start once, then go on to list the differences inside the child and after it, all within about 300 MB. That way large files stay diffable without holding huge children whole.

Today listWhileReading has one way into a child too large to hold. When a child taken in step runs past mostInStep events, or when a child that starts alike is cut short by takeChild against mostPerChild, it calls descend. That rewinds both cursors, pushes the child's whole start, attributes included, onto aroundX and aroundY, and compares the children from there. The case that is missing is a parting right at an element start where both sides are ElementStart with the same name and only the attributes differ. That case falls to the general branch, which probably treats the whole child as a single differing stretch and so needs it held in full. For a 20 MB child that breaks the memory limit, and the differences inside it are never listed.

I want a branch for exactly that case. It tries takeChild on x, and on y only if x was not cut short, just as the alike case does. If both fit, the child is held whole and compared as usual. If either is cut short, I rewind both, then list the attribute difference on its own. To do that I build a stretch made of the enclosing starts, this element's start with its attributes, and the closing ends, written into rest.original and rest.compare, and hand it to stretch. A helper beside stretchOf, startOf, builds it: EntityEnd where an enclosing level opened with EntityStart, ElementEnd otherwise. If stretch says more is wanted, I descend into the child.

Descending here is different in two ways, so descend takes two flags. First, the cursors are already rewound, and rewinding again would be wrong or at least wasteful, hence rewound. Second, the start pushed as context must leave out the attributes. Otherwise every later stretch inside the child would carry the differing attributes in its surroundings, and the attribute difference would come out again with each inner difference. EventLog needs a small addition, appendStart. It appends just the start event and sets its count to 0, so the start no longer claims the attribute events after it. The existing call sites pass false, false and behave as before.

Edge cases. The name check has to compare names through each chunk, since the two chunks differ. When x is cut short, y is never taken, so rewind on y must cope with nothing having been taken. That probably holds already, because the existing branch relies on it. When stretch returns false, I must not descend, and the loop simply continues. startOf has to skip entity handling for the outermost level (k > 0), matching how the around stack is opened.

The test should pin down the full -l output for a pair of files with a 20 MB big child whose n attribute differs (500000 vs 500001) and which has one changed text deep inside, within 300 MB. It should show three differences in order: the /r/big[1]/@n attribute with both positions, the text inside i[250001], and the tail's added attribute after the child. The attribute difference must appear exactly once, and memory must stay bounded. The generator oneLargeChild needs to take the big element's start tag as a parameter to build those inputs.